Print jobs and PDF files from the suite carry poor names. A PDF written by the engine gets the Velmora creator, but its title is only the report's internal name. A job sent to a printer or queue has no document name, so CUPS lists it blankly and a PDF queue names its file at random. The name should identify the report, the cash desk and the date, the same as the PDF file names already do. Also, choosing "print to file" in the preview fails when the target folder does not exist yet. That folder should be created so the output works.

Right now `writePdf` sets the writer's creator to the literal "Velmora" and the title to `page.report`, the report's short name. The "report-cassaN-yyyy-MM-dd" pattern exists only inside `pdfFileName(folder, report, desk, date)`, which builds it inline and then numbers it against existing files. So the good name is available for file names and nowhere else. The printer path gets nothing at all.

I'll pull that pattern out into `documentName(report, desk, date)`. `pdfFileName` gets an overload that takes a ready base name, and the old four-argument version delegates to it, so the numbering loop stays in one place. Reports can carry a `documentName`, filled in by callers such as the column report. `jobName(reports)` picks the first report that has a document name and falls back to the first report's `name`. An empty list gives an empty string. `creatorName()` replaces the literal so the engine and the printer path share it. In `writePdf` the title becomes `jobName(reports)` rather than the per-page report. That is deliberate: a combined job is one document, and its title should not depend on whichever page first opened the writer.

For the preview's print dialog, I'm adding `preparePdfTarget`. It runs the same checks as `pdfTargetProblem`, and when the target is allowed and its folder is missing, it creates that folder with `QDir::mkpath`. It returns an Italian message if that fails. It creates nothing when there is already a problem, or when the rules do not call for creation. Its result is not shown in the preview; any real refusal still surfaces when the job is written.

Elsewhere, the print code has to set the printer's docName and creator before painting. The header needs declarations and docs, and the column report needs to fill in `documentName`. Tests should pin down the exact `documentName` format, `jobName`'s fallback and its first-named-report rule, and `printer.docName()`/`creator()` after `printOn`. They should also check that both a written PDF and a printer-made PDF report that Title and Creator via pdfinfo, skipping the check when pdfinfo is absent.